The chart's mouse readout gets its unit name from a callback that the main form has to install. Without that hookup, the readout shows no unit at all. It should always name the chart's current display unit on its own, the same unit the pressure axis uses, so a reading is never shown with a missing or wrong unit. Readings that can't be converted to the display unit should not be read out at all.

Right now TChartTools::UpdateReadout picks the nearest reading among the two neighbours of LowerBound. It multiplies the reading by DisplayFactor of its unit, or by 1 when that factor is NaN. It names the unit through the unitName std::function, but only if that is set and the factor is not NaN. The form installs that function with the display unit's UnitName. The tools object already holds model_, so the callback adds nothing except a way to end up without a unit. I'll drop it and build the unit string from model_.DisplayUnit() through UnitTitle, which means the PressureUnit header has to be included here. The assignment in the form goes, and so does the member along with its functional include. The empty-string case stays: an unconvertible factor gives no unit.

I'll also use the model's DisplayValue(k) when choosing the nearest point and skip indices where it is NaN. That way an unconvertible reading is never picked when a convertible neighbour exists, and with no convertible neighbour nothing gets read out. The test fixture now has to set a display unit instead of faking a name. The test should also switch the display unit and check that the readout converts both the value and the unit name, including in the dated loaded-view format.